When a project's pytest configuration sets `testpaths` to a directory, the suggested location for a new test file ignores it. It proposes `tests/test_<module>.py`, or a file beside the module. Suggestions should follow the configured test directory, so new tests land where pytest actually collects them.

Today `suggested_test_path` takes only the root, the file, the module name and the strongest existing test. It returns that existing test if there is one. Otherwise it uses `tests/` when that directory exists, and falls back to the module's own directory. It never looks at the pytest settings, although `read_test_naming` already parses the config files. I'll have the reader also collect `testpaths`, and `addopts` too, with `PYTEST_ADDOPTS` appended after the file's values because pytest puts them in that order. Then I'll move `suggested_test_path` next to the naming code and pass it the `TestNaming`, so this call site passes `index.naming(project_root)`.

Only a usable `testpaths` entry should win. That means a relative directory that exists, is not `.`, has no glob characters and no `..`, and still resolves inside the root. Leading `./` and trailing slashes should be trimmed first. Tests should check that a valid entry is preferred over `tests/`. They should also check that absolute, globbed, `..` or missing entries are skipped, and that the strongest existing test still wins.